The MPEG frame analysis only works on a buffer that has already been filled, so a caller has to read up to the full scan window first, even when the frames are confirmed after a few KiB. It should be possible to analyse directly from an open file, reading only as much as the scan needs. A read error should show up as an absent result rather than as garbage.

Today analyserTrames takes a span of the file's start plus tailleFichier. The span holds kOctetsALire bytes, or the whole file if it is shorter, and bytes past it count as zero. So every caller probably reads the full window up front, even though the scan often confirms a frame much earlier. I want an overload that takes the open file and pulls bytes on demand, from a few KiB up to at most kOctetsALire. It returns std::optional<InfosMPEG>, and the optional is empty only on a read error. That keeps "no frame confirmed" (empty texts, as now) separate from "could not read".

I only forward-declare DebutFichier here to keep the header light, and I add <optional>. The real class and the new overload need implementing elsewhere. Both entry points should probably share one scan so their results agree. Tests should check that the file path gives the same InfosMPEG as the span path on the same bytes, including files shorter than the window and frames near the window's end. They should also check that a failing read yields no value.